The command-line tool has no way to make a small preview picture of a logo project or template. File managers and other integrations need a thumbnail that looks like the full render but is only a few hundred pixels across. Today the only option is to render at full size and shrink the picture elsewhere. We want a thumbnail command that takes an input file and an output PNG, with an optional size for the longer side that defaults to 256. It should never enlarge a small logo and should reject bad arguments as usage errors. The help text should also list every command, including help itself.

Today the tool's commands are info, resave, render, apply-effect, shape-info, shape-thumbnail and export. Render draws the logo at full canvas size. Shape-thumbnail exists, but only for shape files. A file manager wanting a preview of a project or template would have to render the whole canvas and scale it down itself, which is slow for large canvases. The usage text also lists the commands without an entry for --help, even though --help is how people reach it.

The cleanest approach reuses the export path rather than rendering and then scaling a QImage. makeExportPictureOnce already takes a percentage, so I take the longer of the canvas width and height. If that exceeds the requested size, I pass 100 * size / longer. Otherwise I pass 100, so a small logo is never enlarged, because the file manager can scale up on its own. The alternative, rendering full size and using Qt's smooth scaling, costs the full render time, and it is exactly what this should avoid. The picture is written with gfx::writePng and keeps transparency. When some objects fail to draw, I still log the names through reportDrawFailures, but I exit with 0. A thumbnail missing an object still identifies the file, which differs on purpose from render's nonzero exit.

Option handling follows the other commands: at least IN and OUT, parseOptions from index 2, and --size as the only option allowed. Anything else, such as --scale, is a usage error. --size must parse as an integer from 1 to 4096, so 0 is rejected with a usage message. A file that fails to load goes through failure with "cannot load:", which should give exit 1. Beyond the function itself, runCommand needs a dispatch entry and kUsage needs the thumbnail line plus an "emblemist-cli --help" line.

For the test, I build a transparent 400 × 200 template containing a red and a blue picture, resave it as a template, then render it in full and as a thumbnail with --size 100. The output should be exactly 100 × 50. Comparing pixels directly would fail, because our scaler is bicubic and Qt's smooth scaling is a box filter, and they disagree along the picture edges. So I compare premultiplied, so that colour under full transparency does not count. I bound the mean difference at 2 levels per channel and the worst pixel at 96. On failure I save a difference image to help diagnosis. I also pin a transparent corner, a solid red pixel at (30, 25) and a solid blue one at (75, 25).

The same test covers the size rules. A 1000 × 500 canvas with no option gives 256 × 128. The 400 × 200 template with --size 1000 stays 400 × 200. An empty file exits 1. A missing OUT, --size 0 and an unknown --scale each exit 2, with "usage" on stderr.

A separate test checks that --help exits 0 and prints "emblemist-cli <command>" for every command, --help included, so the usage text cannot silently drop one again. It also runs unknown top-level options like --frobnicate and -x. Each should exit 2, mention usage on stderr and print nothing on stdout. That last check probably needs a look at how runCommand handles unknown commands today.